The task tests lack two things. First, I want a durability test: run a real synchronisation in a child process under strace and check that every temporary file is flushed before it is renamed into place, and that each changed folder is flushed after its last change. That should also work when the source is accessed under another account. Today the child-process helper cannot run the child under a tracer. Second, the account and password setup lives inside one test file, and the polling wait is tied to the task helpers, so other test files cannot share them.

StartThisTestInChild starts the current gtest again in a child process. It sets one environment variable and passes a --gtest_filter for the running suite and test. The parent watches the child and may kill it. The durability check I am writing needs the child's system calls: fsync, fdatasync, the rename family, unlinkat, mkdirat and openat. The simplest way to get them is to start the same child under strace rather than building a tracer into the test. So I give the helper an optional list of strace arguments. When that list is empty, the child starts exactly as before. When it is not, the helper runs strace with the caller's arguments (the trace filter and output file), then "-f", "-qq" and "--", then the test binary and its filter. "-f" follows any threads or processes the test spawns.

One problem comes with ptrace. The leak checker in a sanitized build does not work when the process is being traced, and it would fail the child for reasons unrelated to the test. So when tracing, I append detect_leaks=0 to ASAN_OPTIONS. I keep whatever options are already there and add a colon separator only if the variable is not empty. Untraced children keep their environment unchanged apart from the requested variable.

The durability test should also cover a source read and written under a throwaway account, because that path goes through different code. Protection (the scoped CryptoApi holder) and UseAccount live in the fault test file right now, so I move them into this shared header, with UseAccount as inline functions. Some callers may have a name and password but no ThrowawayUser object. For them, the core UseAccount takes a name and password string, and the ThrowawayUser overload forwards to it. UseAccount still opens the test folder's permissions so the account can traverse it. It still asserts that Encrypt succeeds, which is why it returns void. The header therefore needs the includes for ThrowawayUser, Password and the crypto API. The fault test file must drop its local copies to avoid duplicate definitions.

WaitUntil, which polls up to a minute in one-millisecond sleeps, is wanted by the process-start tests as well. Those tests currently use their own timed loop, and there it would replace fixed sleeps. I move it into its own small header and include that here, so existing task tests keep compiling unchanged. I also notice that the comment about "source-folder-name path: message" sits above StartThisTestInChild, where it describes nothing. It belongs above Texts, so I move it there.

The tests should pin down a few things. An untraced child behaves exactly as before. A traced child produces a trace file that the reader can parse. The checker should fail if a renamed temporary file was never flushed, or if a changed folder still present was not flushed after its last change. The account variant should pass with a real throwaway user. Leak detection being off under strace should not hide leaks in ordinary runs, since the option is only added for traced children.